The appointment-booking header is too cramped. The status toggle buttons and the read-only date field take more horizontal space than they need, so the row crowds or overflows on narrower windows. The header should fit more comfortably while keeping status colours and readable dates.

Each status button is styled in estiloDaSituacao. It gets a background from CorDoTexto(CorDaSituacao(...)) and black or white text depending on lightness. Its padding is 4px vertical and 6px horizontal, and the checked state gets a 3px border and bold text. In CriarCabecalho the read-only edtData is fixed at 100 pixels wide, next to cbHorario with an 80 pixel minimum. With several status buttons in one row, the horizontal padding and the date field's width add up, and that is what crowds the header.

I only want to trim width. I'll take horizontal padding down to 3px and leave vertical padding alone so button height doesn't change. I'll take the date field to 90 pixels instead of making it flexible, because a read-only date has a known length. An edge case is the checked state. Its thicker border and bold font widen the text, so I need to check that labels aren't clipped. I also need to check that a full date still fits at 90 pixels under the app's font, and that no other code depends on the old widths.